Loading a sample does nothing today. Import always fails, and asking for slices to be detected automatically leaves the slice list as it is. Users need to drop an audio file in, have it decoded and become the playing sample, and then have slices placed at its hits. Import has to hold up against bad files. A file whose header claims more audio than it holds, or claims an impossible size, must be refused or loaded only as far as it really goes. It must never crash, hang, allocate huge buffers, or play stale memory.

Right now loadSampleFile is a stub that returns false, and autoDetectSlices does nothing. I have a format manager, an installSample path, a slice container and a transient detector to work with. The job is to connect them without letting a hostile or damaged file cause harm.

The risk sits in the header. A reader's lengthInSamples is whatever the file claims. A truncated WAV, or one a recorder left with a placeholder length, can claim far more than is on disk. If I trust that number, I allocate a huge buffer, and JUCE pads the missing part with silence. So for uncompressed formats I cap the frame count at file size divided by bytes per frame. I find out whether a format is compressed by matching the reader's format name against the registered formats. Compressed formats like FLAC can't be bounded this way, so their count goes on to SampleBudget::allows, which decides whether the channel and frame count is acceptable at all. A frame width of zero, from zero channels or a tiny bit depth, has to be refused outright, because JUCE's readers divide by it. I return -1 in that case and rely on the budget check to reject it. That reliance is worth a look.

I decode into a local buffer that I clear first, so frames a reader skips stay silent rather than holding leftover heap contents. Only then do I touch shared state. I empty the slices before installing the new sample, so no audio block pairs the new sample with the old slices. Before installing I also reset the selected slice, and after it I record the name. autoDetectSlices runs detectTransients on channel 0 at the source rate and returns early on an empty buffer.

Tests should feed lying WAV and AIFF headers, truncated files, and FLAC with an inflated total. Each file must be refused or hold no more than it really has, with its leading frames intact. The four-hits fixture probably needs silence before its first hit, so that detection has an onset to find at the very start.